The edit box keeps an EditMask string taken from the field, but typing, pasting, cutting and deleting ignore it, so users can enter text that breaks the mask's layout and literals. The mask should govern editing whenever no picture is in use. A malformed mask should be reported once, and the box should then edit without it.

Right now TwwCustomMaskEdit only stores EditMask. CheckValue tests only the picture. The editing paths in TwwDBCustomEdit fall through to QLineEdit's paste, cut and del. I need one place that parses the mask and decides whether it applies. That is ParsedEditMask, which returns nothing when the mask is empty or a picture is in use. It parses with toolkit::localeSettings() and with the bound data set's text codec, or none while unbound, because text is handled in the table's code page. ActiveEditMask also returns nothing when editMaskOff_ is set, which covers a value that doesn't fit the mask. EditMaskError reuses the same parse to return only the message. That way the warning and the typing path can't disagree about whether the mask is well formed.

Paste, cut and delete then go through mask->Paste and mask->Delete on the table-text selection. Cut leaves literals in place. Undo is disabled while a mask is active, since undoing could restore text of the wrong length. Tests should pin down several things: no mask while a picture is in use, a malformed mask reporting an error and editing unmasked, and editMaskOff_ suppressing the mask.